The panel test suites keep their own fake host, separate from the one the simulation suites use. It has its own error list and item list, and tests take away "LWPanelServices" by swapping out entries in a global service table. That means two fake hosts to keep in step. Item ids are hardcoded, and the missing-service setup has to be put back by hand. I want the panel tests, including the scene-baking panel test, to run on one shared fake host. The error messages and the missing-panel-services case that tests check should stay the same.

In the scene-baking failure test today, the missing-service case is set up by calling host::provideService(PLOF_SERVICE_PANELS, nullptr) and restored afterwards by providing services.record() again. The test then reads and clears host.errors, which is a plain vector member of PanelFakeHost. The other panel suites follow the same pattern. They get the global function from host::globalServiceFunction() and seed host.items with made-up ids such as 101 and 102. All of this duplicates what the simulation suites' fake host services already provide for "LW Item Info" and "Info Messages".

I am going to derive PanelFakeHost from FakeHostServices so it inherits items and messages. Messages are a shared log, so errors() becomes a const method. It returns the pairs recorded since the last clearErrors(), and clearErrors() only moves a starting index (errorsSeen_) forward. It does not erase anything. The second line stays "<null>" when the module passes none. Items are added through addItem, which returns the PlofItemId the fake assigns, so tests use that id rather than a literal. A static PanelFakeHost::global answers the service names the fake host provides. It returns the current RecordingPanelServices record for "LWPanelServices" unless panelServicesMissing is set. A flag is cleaner than swapping table entries: the test just sets it and resets it, and nothing global has to be restored. I also drop the explicitly deleted copy operations, on the likely assumption that the base class already prevents copying. That still needs a check.

In this test, the missing-services lambda captures this and sets the flag. It still expects result 2 and the exact text "Unable to active global LWPanelServices" with " please add plugin lwpanels.p". Every other host.errors use becomes a call to errors(), and every clear becomes clearErrors(). The assertions should pin down that each failure produces exactly one message after clearing. If clearErrors() stopped resetting properly, those counts would catch it.